The page server answers the viewer's embedded browser from a fixed pool of worker threads, and each worker stays tied to one connection for as long as that connection lives, keep-alive included. A handful of idle or slow clients can therefore leave later requests queued with nothing to serve them. I want connections served from event loops, so that idle connections cost no thread. The connection limits, time-outs and loop count should be settable before the server starts, and counters should show what the server is doing. Existing behaviour stays: the port search, the 400 replies to bad requests, and a clean Stop.

Today Start builds an httplib server inside a private Impl. It gives the server a ThreadPool of 64 and sets only SO_REUSEADDR, so a second viewer cannot share the port. It also sets a 60-second read timeout, TCP_NODELAY and a payload cap. A pre-routing hook answers bodiless requests, and Post/Put/Patch/Delete handlers answer the others. The header size and request line length are checked by hand against kMaxHeaderSize and kMaxRequestSize. An error handler rewrites the remaining failures into "Status 400: Bad Request", except 404, 500 and any response that already has a body. A listener thread calls listen_after_bind in a loop and rebinds the same port every 200 ms when the socket is lost. Stop has to call stop() every 5 ms until that thread reports it has finished, because stop() does nothing before listening begins.

The root problem is the threading model. As the comment itself says, a worker serves one connection at a time, so 64 is a hard ceiling on simultaneous connections. Keep-alive clients that sit idle for up to the read timeout hold workers that other requests need. Raising the pool size only moves the ceiling. The rest of the machinery is also workaround on workaround: the HasBody split, the error-handler rewrite, and the stop/finished handshake. I'd rather move to an event-driven server that owns its connection lifecycle and enforces its limits itself, and keep TPageServer as a thin owner of it.

So TPageServer will hold a THttpEventServer and a THttpServerOptions, set through SetServerOptions and applied at the next Start. The handler becomes a plain lambda mapping a target to HandleRequest's result. To make that direct, TPageResponse becomes an alias for THttpResponse, and callers and tests that build TPageResponse fields keep compiling only if the field names match; that needs a check. The body is now assigned from buffer.data() and size as chars. The buffer holds bytes (it is compared against 0xEF), and a bulk copy probably suits the response body type better than an element-wise iterator copy. The ListenLost diagnostic survives as a callback that logs through fLog with the server's reason text. The old log text was fixed, so the message may read differently afterwards.

Port search changes shape. A fresh server object is made for each port, and it is kept only when Start succeeds. fPort is set at that point and "Server ready" is logged as before. On failure fPort stays 0 and Start returns false. Stop becomes a plain Stop-then-reset, since shutdown sequencing now belongs to the event server. Listening asks the server whether it is Running, so it can report a lost listener instead of just checking that Stop has not been called. ServerStats exposes the counters, returning an empty stats value when no server exists.

The header-size and request-line limits leave this header. They, the read timeout and the no-SO_REUSEPORT rule now have to live in the event server or its options, and I need to confirm the defaults there keep the same bounds. The same goes for TCP_NODELAY or an equivalent single write, otherwise the 40 ms delayed-ACK stall could come back. The httplib and sys/socket includes go, and http_event_server.h comes in.

Tests should pin down the behaviour users see. Garbage requests still get 400 with the exact "Status 400: Bad Request" body. Oversized headers or request lines also get a complete 400, even when the server stops reading part-way through. Occupied ports are skipped; PortHolder covers that. Stop frees the port. The raw socket helpers move into a shared fixture so the event server's own tests can use them too. A test holding many idle keep-alive connections open while a fresh request still succeeds would cover the original complaint.